The device pages (ping, diagnostics, checkconn, dtu, reboot and the like) are getting real handlers, and some of them put form values into shell command lines. We need a way to refuse any value the shell would expand, quote, redirect or split, so a request can only pass plain text.

The text checks in this file cover only narrow cases. text_is_digits accepts one or more decimal digits and nothing else, and text_is_at_safe serves the modem side. Neither fits a host name, a path or a key=value pair that one of the new page handlers drops into a command run through do_system_call or cgi_run_background. I am adding text_is_shell_safe next to them and declaring it in the header under its own heading. It uses an allowlist rather than escaping. Quoting rules differ across shells, and it is easier to reason about a short list of characters that a shell leaves alone: ASCII letters, digits, a blank, and ". - _ / : , =". The blank stays allowed because some arguments legitimately contain spaces. Because the check calls strchr, the file also needs <cstring>.

Edge cases: empty text is rejected, just as in text_is_digits. A NUL never reaches strchr, because the loop stops at the terminator. Bytes with the high bit set fall outside the alnum ranges and outside the set, so they are rejected. Tabs and newlines are rejected too. A test should accept each listed punctuation character and a mixed value like "a-b.c:1,x=y/z", and reject empty text and values containing ; | & $ ` ' " \ < > * ( ), a tab, a newline or a non-ASCII byte. Each handler that builds a command line still has to call the check before formatting its command. That needs a look in each page.